Two gaps in the graphics layer need closing. First, when a picture is too large for Qt's image allocation limit, loading it should fail the same way as any other bad picture: it should raise the usual invalid-graphic error and leave the picture empty, not half-loaded. Loading the same bytes must succeed once the limit allows it. Second, drag-and-drop over the colour buttons does not reach the application's drag-over and drag-drop callbacks. A button with those callbacks set should accept drops, ask the callback whether to take the drag, and report the drop position. Without the callbacks it should refuse drops.

Picture loading goes through Qt's image reader, which refuses to decode anything whose buffer would exceed QImageReader::allocationLimit(), set in megabytes. When that happens, the reader probably hands back a null image. I need TPngImage::LoadFromBytes to treat that like any other decode failure: throw EInvalidGraphic and leave the object Empty(), not keep a stale or partial picture. The test encodes a 1200 by 1000 ARGB32 image and drops the limit to 1 megabyte, which that image clearly exceeds. It then checks for the throw and the empty state, restores the previous limit, and loads the same bytes again to confirm the width comes back as 1200. Restoring the limit before the second load also keeps the global setting from leaking into other tests.

The drag problem comes from how Qt routes drag events. The application delivers them only to the drag's current target, the widget under the cursor. A grid's OnDragOver therefore never fires while the pointer is over one of its buttons. So TBitBtnWithColor needs its own drag-over and drag-drop callbacks. Setting either one should turn on acceptDrops(), and a bare button should still refuse drops. The drag-enter and drag-move handlers call the over-callback with the button as sender and the local position, and they accept or ignore the event by the bool it sets. The drop handler passes its position to the drop callback and accepts the event.

I could drive a real drag through QApplication, but that depends on a platform drag loop and is awkward to run headless. Instead, the test uses a small subclass that makes the protected handlers public with using-declarations. It builds QDragEnterEvent, QDragMoveEvent and QDropEvent objects around an empty QMimeData and calls the handlers directly. The test has to show several things. A refusing callback leaves the enter event unaccepted. An accepting callback marks the move event accepted. The drop is accepted. The recorded positions match the event points exactly, both for enter and move and for the drop.

On the grid side, its drag callbacks should probably be wired only to the paging buttons, so that ordinary item buttons keep refusing drops. A grid test should check acceptDrops() on a next-page button and on an item button. Separately, I want to confirm that rendering a cached picture writes nothing under the common app-data folder except the TPV folder, the cache directory and the single cached file.